When a relay command ends abruptly, the user can lose something they cannot get back. This happens when memory runs out, or an internal error stops the process after the relay has already acted (created an account, accepted a join). The process reports why it stopped, but the recovery code and the action's confirmation never reach standard output.

What must still be said should still come out, on standard output, once, even with memory exhausted. Printing it must not allocate. When several threads run out of memory together, "lorquin: out of memory" should appear once and in full, not repeated or cut off by another thread ending the process.

Today the last words of a process come from `write_plain_err`. It copies the parts into a 512-byte array, turning everything but printable ASCII into "?", and stops copying once the buffer is almost full. It then appends a line break and writes to standard error with `::write`, retrying on EINTR and silently giving up on any other failure. `report_exception` uses it to say "out of memory" or "stopped by an internal error". The recovery code takes a different path. `print_recovery` builds its text with `fmt::format` and sends it through `write_out`. That allocates, and it only runs after `relay_action` has returned a reply.

That ordering is the cause of the loss. If `std::bad_alloc` or a terminate escapes once the relay holds the account, `report_exception` says why the process stopped and nothing else. The code was never printed, and the printing path could not have run with memory gone anyway. What I need is a way for a command to register "what I have done" with the door. The door calls it right before its own message, on whatever thread ends the process. I'll use a plain `noexcept` function pointer held in an atomic. `say_exception` exchanges it to null before calling it, so it runs at most once. A `std::function` would be the obvious alternative, but it can allocate and is not atomic to swap.

The writer also has to change. I'll generalise it into `write_plain(fd, failure, parts, keep_line_breaks)`. When the buffer fills, it flushes and carries on instead of cutting, because a recovery code must never be truncated. It records a failed write in the stream's failure atomic the way `write_to` does, storing errno, or EIO for a zero-byte write, so the exit status still reflects the failure. It returns early if the stream has already failed, and `see_broken_pipes` runs first. Standard output keeps its line breaks, since the recovery text spans lines. `write_out_plain` calls `std::fflush(stdout)` first, so anything already buffered comes out ahead of the raw write.

`write_plain_err` keeps its one-line contract. It caps the text at 511 bytes, turns any line break in it into "?", and appends a single line break. It then hands off to `write_plain` with line breaks kept, so that final break survives.

Threads are the other half. Memory can run out on every thread at once, and each may reach `report_exception`. With a three-state atomic, the first thread to swap `kNotReported` to `kReporting` says the report. Any other thread waits on the atomic until the state becomes `kReported` and adds nothing. That way a second thread ending the process cannot cut the first report short, and the message appears once.

Outside this file, the header declares `write_out_plain`, `LastWords` and `set_last_words`. The relay command keeps its context alive for the rest of the process and registers a hook that prints the code and the done-sentence without allocating. Atomic flags stop the normal path and the hook from both printing the code. The HTTP exchange rethrows `bad_alloc` instead of reporting "Network Error", so running out of memory reaches the door and is reported as such. Other callers of `write_plain_err` probably need a check that its behaviour is unchanged for them.

Tests should pin down several things:
- Standard output over 512 bytes comes through whole.
- Control bytes become "?" while line breaks survive on standard output.
- A standard-error line is cut at 511 bytes, with an embedded break shown as "?".
- A failed write sets `out_failure`.
- The hook runs once and before the reason.
- Two threads throwing `bad_alloc` together yield a single "out of memory".
- The recovery code prints exactly once whether or not the reply arrived.